Text typed into a field is stored exactly as entered, including invisible formatting characters such as zero-width spaces, joiners, direction marks and overrides, byte order marks and soft hyphens. Two names that look identical can then be stored as different names, and an override reverses the text around it. Typed text should be stored without these characters.

Today valueFromEntry passes a Text field's typed string through unchanged. It goes either to timeSlotFromEntry, for slot fields, or straight back as the QVariant. Nothing removes characters of category Other_Format, so a pasted Arabic name carrying a zero-width space or an RLO/PDF pair is stored and compared as a different name. I will clean the text once, before the branch, so slot fields and plain text both get the cleaned string. The stored-values helpers are the natural home for this rule because reports and file titles need it too, so I am using stored::withoutInvisibleFormatting there rather than filtering locally. Numeric fields already go through values::plainDigits and are left alone.

The test should take a FullName text field and check that each case comes back as the plain name: plain input, a zero-width space, joiners, a direction override, isolates with the marks U+200F and U+061C, and a BOM with a soft hyphen.